Reads by a key value that is only blanks (or NULs, as in a cleared record) do not act as they do for tables. Such a value should select no key and take an end of the file instead of searching for blanks. A read by the current key should give the first record, or the last one for a less-or-equal read, and end of file when the file is empty. A find command, or a greater-or-equal find, with a blank value should give the first record, with status 1 unless its key begins with the value. A less-or-equal read on a lesser key should give the record before with status 1. A find value longer than the key should report status 1 even when the search matches. Without this, programs that navigate after clearing the record area get results that differ from table files.

Today `ByValue` builds the current key value with `HalfKey` and passes it straight to `LocalSearch`. It never checks that the value is valid. `Find` searches whenever the value is non-empty or the read is greater-or-equal. An empty value by equality selects nothing, but a value of blanks is searched as if it were a real key. A cleared record area holds exactly such a value. A search for blanks lands wherever blanks happen to sort, not at an end of the file, which is what tables do.

I want one test for "no key selected": a value whose every byte is a blank or NUL. An empty value passes that test too, so it folds into the same path. In `ByValue` a blank value gives end of file on an empty file. Otherwise an equal or greater read takes record 0 with status 0. A less-or-equal read takes the last record, at `LocalCount(f) - 1`. In `Find` a blank value takes the first record, but only for greater-or-equal or for a find command (`kNavFound`). Equality still finds nothing and falls through to the end-of-file and new-record handling that already follows. I could instead teach `LocalSearch` to treat blanks specially. But that would change every caller, and the rule belongs to navigation, not to the ordered search.

The status of these end reads needs care. Taking the first record with 0 outright would be wrong for a find by "  " when the first key is "10cat", because the expected answer there is status 1. So I want a small helper that loads the stored key of the record at a position under a `ScratchScope`. It answers `kOk` when that key begins with the value and `kNoticeKeyNotFound` otherwise. An error from reading the key goes through `Missing`. An empty value always begins a key, so a greater-or-equal find by "" still gives status 0. The less-or-equal blank read uses the same helper against the last record.

Two other status fixes come with this. First, the fallback in `ByValue` for a less-or-equal miss currently requires both `less` and `greater`. A plain less-or-equal read, which I read as `less` alone, never takes the record before the next greater key and drops to end of file. I'll drop the `greater` requirement so a lesser key yields the previous record with status 1, and keep the `position > 0` guard so nothing before the first record falls back to end of file. Second, a find value longer than the key is presumably cut to the key length, so a match on the cut value is not a real equality. When the file is not `Keyless` and `value.len` exceeds `KeyLength(f, k, 0)`, an exact hit should report `kNoticeKeyNotFound`.

Edge cases to watch. An empty file with a blank key must not index record `n - 1`, so that check comes first. The unchecked `HalfKey` result now returns through `Missing` before any use. A value of NULs must count as blank, the same as spaces. The keyless case must not compare against a key length that does not apply.

Tests should pin these down. By the current key, FND and LST with "  " give "0:10cat", and BLS gives "1:30dan". `Find("  ", kCmdFnd)` gives "1:10cat". `Find("", kNavGreaterEqual)` stays "0:10cat". `Find("  ", 0)` stays "2:" plus blanks. `Find("20x", 0)` gives "1:20bob". The existing BLS cases for "25", "15" and "05" should still hold.